When I drag the trim start handle with the preview synced, the preview jumps to the raw start second I picked. The output file, however, begins at the first picture the cut actually produces, which can differ from that second. The preview should show the output's real first picture, so I can judge the trim before writing it.

In SetStartTimeAndPlay, once the start is chosen and the row laid out, the preview is told to seek to start * MillisecondsPerSecond whenever TrimBarSynced is set and the preview is active. SnappedStartSeconds already asks m_guide, keyed by the row's colFileName cell, where a start snaps to a key frame. Even so, the seek uses the plain second value, so the preview can show a frame the output won't begin with. The guide can presumably report the real start in milliseconds through RealStartMs; I need to confirm that it exists and what it returns. I'll add a small helper, mirroring SnappedStartSeconds, that converts the start to milliseconds and asks the guide for the real start. When m_guide is null it falls back to the plain milliseconds.

I'd rather not fold this into SnappedStartSeconds. That function works in seconds and returns where the handle snaps. The preview needs millisecond precision for the actual first picture, which may sit after the key frame. The existing try/catch around SeekPreview should also cover a throw from the guide lookup. Tests should check that the seek target equals the guide's real start for a file with key frames, and equals start times 1000 when there is no guide.